A portable copy of Plotmere that is unpacked or built anywhere under /usr (for example in a user's build tree such as /usr/src/...) is treated as a system install. It then stores settings in the user config folder instead of beside itself. Only the real system program folders should count as installed locations.

InstalledCopy resolves the folder to a canonical path and falls back to a cleaned absolute path when that is empty. It then returns true for any path that starts with "/usr/", or for "/bin" or "/sbin", or when a ../share/applications/org.plotmere.Plotmere.desktop file exists next to it. The "/usr/" prefix test is far too broad. A build directory under /usr/src, or a tree someone drops into /usr/local/opt, looks installed, so that copy loses its side-by-side settings. I'll replace the prefix test with an exact-match list of the usual machine-wide program folders: /usr/bin, /usr/sbin, /usr/games, the /usr/local equivalents, /bin and /sbin. I'm keeping the .desktop check, because it still catches unusual prefixes such as /opt/something/bin.

Exact matching works because canonicalFilePath and cleanPath already strip trailing slashes and canonicalFilePath resolves symlinks. So /bin linking to /usr/bin still matches one of the entries. Tests should check that /usr/bin and /usr/local/bin count as installed, that a folder like /usr/src/plotmere/build does not, and that a folder with the sibling .desktop file still does.